Weapon restrictions are not reported. The restriction text always says nobody is restricted, whatever ban targets are set. The war-mode line after a weapon-rule command is just the chat tag with nothing after it. A human who connects is never told which restrictions or which war mode are in force. Also, words a human types to select or buy a weapon are never checked against the bans.

The announcements should reflect the real weapon rules. A connecting player should see both the restriction line and the war-mode line. Banned selections should be refused with a message.

Right now this file has two local placeholders in its anonymous namespace. One answers false for every ban-target bit, so ftxWeaponRestrictionText never takes the "everyone including all bots" branch and never appends any target word. The other returns an empty war-mode string. fvoShowWeaponRestrictions does nothing at all. The command dispatcher has a similar stub that lets every non-command word through. The weapon table now holds the real state: the global ban flag and the war mode. So the fix is to ask vclWeapon directly, not to keep local copies that could drift out of sync.

I'll include the weapon table header, delete the two stubs, and route the bit checks to vclWeapon.fboHasBanTarget. The war-mode text will come from a small inline accessor, ftxGetWarModeText, returned by const reference. The full-mask check stays first, so a mask of 63 still says "everyone including all bots" instead of listing words. fvoShowWeaponRestrictions will reply to the player with the tagged restriction line and then the untagged war-mode text. The announce path keeps its tag on the war mode for the HUD center message and the caller's reply.

The dispatcher stub moves into tclWeapon::fboStopWeaponSelect, which lives in its own source file. It refuses banned class names (only when z_weaponselectban is on), banned aliases, and banned buy-menu choices. For weapons banned only for bots, it opens the short buy window. A test should check the text for masks 63, 3, 36 and 0. It should then check the console, log, HUD status line and HUD center line after announcing. Finally, a joining human's console should show the restriction line directly followed by the untagged war mode. The test must reset the flag and war mode afterwards.